The helper that presses a file dialog's accept button (Otevřít, Uložit, Vybrat) lives only inside one test file's anonymous namespace. Other GUI tests that open file dialogs need the same user-like accept click. It should be available to them from the shared GUI test support, not copied.

Today `clickAccept` is a file-local function in the QtDialogs test file. It also calls `findChild<QDialogButtonBox*>("buttonBox")` once to get the buttons and then again for every button inside the loop to check that button's role. I'll move it into the `guitest` namespace in the shared header, next to `whenModalOpens`. Because the function lives in a header, it has to be `inline`. The header then needs `QAbstractButton`, `QDialogButtonBox` and `QFileDialog` included. While moving it, I'll look up the button box once and reuse it. The behaviour stays the same: it clicks the first button with `AcceptRole`, or calls `ADD_FAILURE` if there is none.

The test file drops its local copy and adds `using guitest::clickAccept`. The includes it used only for the helper can probably go, but I still need to check what else in that file uses them. One edge case remains: if the dialog is not the Qt-widgets implementation, `findChild` can return null and this dereferences it, just as the local copy did. The existing file dialog tests already cover the helper, so they should still pass.